The test harness checks the model, the map and the saved state after each step, but it never checks what the windows actually show. A partial repaint that misses a region can leave a stale picture in the editor or the overview without any test failing. These invariant checks should catch that.

The invariant check already runs after each step of the harness. It compares Screen() with the present model state when HasMap() is true. It also checks W->Doc.Modified against Unsaved() and looks at the copy on disk. None of this looks at pixels. Every change repaints only part of a window, so a dirty-rect calculation that is too small leaves old content behind, and the model-level checks cannot see it. My plan is to grab what is currently on screen and compare it with a fresh full paint over the same area. That catches any missed region without needing to know which region each change ought to invalidate. I apply this to the editor's GridView and to the overview's ImageMap.

I only compare the visible part: the bounding rect of visibleRegion(). I skip the check when the widget is hidden or that rect is empty. Otherwise a hidden or fully covered widget would produce spurious failures. The helpers OnScreen and PaintedAfresh probably still need to be written, or at least checked, so that both return comparable images for a given rect. Each failure message should name the picture that went stale.